Today `--metrics-listen` rejects a bare port such as "9890" or ":9890" and insists on ADDRESS:PORT. Users should be able to give only a port and get a loopback endpoint. Wider exposure should happen only when they deliberately write an address.

Right now ParseListenAddress looks for the last colon and fails with "has no port" when there isn't one. So "9890" is refused. ":9890" also fails, because it leaves an empty host. The error hint shows only full ADDRESS:PORT forms. I want a port given alone to mean 127.0.0.1. The simplest route is to rewrite the text before any parsing: a string that is all digits gets "127.0.0.1:" in front, and one that starts with a colon and has something after it gets "127.0.0.1" in front. After that the existing host, port and range checks run unchanged, so "99999" still fails its range check. I'm choosing IPv4 loopback rather than [::1] because it is the more widely available choice.

There are edge cases. The empty string and a lone ":" must not be rewritten, so they still fail. "127.0.0.1" without a port has to stay an error, and so does "::1:9890". The rewritten text lives in a local string that `text` points to, so it needs to outlive the parse. Text() now returns the expanded form, and the tests need a separate expected spelling for that. The error problem string still quotes what the user typed, because `quoted` is built before the rewrite. The no-port hint should read [ADDRESS:]PORT, and the option comment and the header comment need updating to match. Tests should cover "9890" and ":9890" both becoming 127.0.0.1:9890, and ":", "" and "99999" being rejected. The CLI test for "9890" should flip to accepted.